The setup check never compares the mode list with the modes the display actually offers. A game given a mode the display lacks ends up with another mode set by M.A.M.E., and nothing warns the user about it. The check report should say so, in one line. It should name the missing modes and how many games use each. If the display could not be read, the line should say that instead.

Today the Checker runs its steps, ending with RomFolder, and none of them looks at the display. To compare the mode list with the display, the check needs an optional comparison in SetupCheckInput. The comparison is optional because Windows does not read the display at all. The GUI fills it from the screen the window is on when the platform is xcb, and otherwise records why nothing was read. The batch check fills it only when it is given --modes, which has to come with --dat. Keeping the reading outside CheckSetup leaves the check itself pure and testable, since the test can pass a ready-made comparison instead of needing X11.

The new Display step produces exactly one line in three cases. It warns with a hand-check fix when NotRead is set. It reports ok when nothing is lacked. Otherwise it warns and lists the lacked modes, dropping the "@ rate" part when Refresh is "00" and writing "1 game" vs "2 games". It caps the list at kNamesListed and adds "and N more" for the rest. It also totals the games across the lacked modes. The test runs over three rows: the unread case, the complete case, and a case lacking 2 of 3 modes. That last row should give "400 x 240 @ 60 (2 games), 512 x 384 (1 game)" and the total "3 games". The test looks for the expected line anywhere in the text.